Message boxes are reachable through two separate paths, each with its own test hook and its own icon type. One hook lives in the dialog hooks and one belongs to the message box module. Tests of the settings dialog and tests of the main window intercept messages differently. I want one way to show a message and one hook that records caption, text, icon and parent everywhere. That keeps tests consistent and removes the duplicate code.

At present the settings dialog calls showMessage with a QMessageBox::Icon. That function first checks dialogHooks().messageBox. If the hook is empty, it converts the icon to MessageIcon and calls ShowMessageBox, which has its own hook. That second hook only receives caption and text. So this test fixture installs dialogHooks().messageBox to capture the parent and the icon. Other fixtures use SetMessageHook and lose both.

I'll make ShowMessageBox the only route and widen MessageHook to carry the parent and a MessageIcon. Then I can drop showMessage, the messageBox hook member and the icon mapping. The Tfrm_Config call sites pass MessageIcon directly. ShowMessage forwards with MessageIcon::None.

In this fixture, ShownMessage.icon becomes MessageIcon. SetUp installs the capture through SetMessageHook. TearDown has to clear it explicitly with SetMessageHook({}), because resetting DialogHooks no longer covers messages. Other SetMessageHook users need the new signature. The sound-test expectations should still check for a Warning icon and a null parent, now as MessageIcon::Warning.